When another program holds the database's write lock, a write from the store probably fails at once with a busy error instead of waiting for the lock to be released. Writes should wait for that lock, and a reader in another program should never block the writer, so separate programs can share one database.

Right now the store's connection probably has no wait configured for a locked database, so an upsert that meets another connection's `begin immediate` gets busy straight away and surfaces it as an error. The fix is probably a busy wait on the connection plus write-ahead logging, so that an open read transaction elsewhere does not stop a commit. Write transactions should probably also start as immediate. A deferred transaction that reads first and then tries to upgrade can get busy without the wait ever being used. The wait should still respect the caller's context and not hang once the context ends. That needs a look alongside the existing interruption behaviour.

The test should hold a read transaction in one raw connection and a `begin immediate` write in another. A thread commits the write after about 300 ms. `UpsertFileState` must then succeed rather than fail. Afterwards `LoadSettings` must show the other program's `base_url`, which proves its write landed and the store waited for it.